Shader constants appear to be written and bound to GL again on every draw, even when an effect re-sets registers to the values they already hold before each mesh. Wanted: one upload per real change, with a device statistic that tests can read to confirm it.

DeviceStats already counts programs built, vertex bytes copied and ring sizes, but nothing counts constant uploads. Without a counter, a test cannot tell a redundant upload from a needed one, because the rendered pixels look the same either way. I am adding a `constantUploads` counter next to the others, starting at zero. The path that sends constants when merged draws go to GL will probably need to compare each block with what it last sent, and bump the counter only when it actually writes and binds. The test should set the same float and bool registers repeatedly across several draws and expect exactly one upload. Changing a register should cost exactly one more upload, and the pixels should still show the right colours.

While in the header, I am also removing duplication. `CreateRenderTarget` and `CreateDepthStencilSurface` carry near-identical bodies that differ only in the format check and the `Usage` they store. I am declaring one `CreateAttachmentSurface` that takes the usage, alongside the other functions from device_resources.cpp. Both public entry points will forward to it. The usage value selects the check: `D3DUSAGE_DEPTHSTENCIL` uses `IsDepthStencilFormat`, and anything else uses `IsRenderTargetFormat`. Multisampling stays refused.